The flight benchmarks mix French and English in their own local names. Some of these are a flight helper and its argument, a flag for refined heating, start and elapsed times, and the saved pointer to the previous refined-heating hook. The rest of the code around them already uses English for the same ideas, so this file is harder to read and search than it should be. I want this file's local names and helpers in plain English. Nothing it measures or prints should change. It must also keep compiling against the powder-run result field, which is being renamed in the shared test support.

The file holds a `Flight` fixture and a timing helper, `dureeVol`, which runs a callable `fois` times and returns the mean nanoseconds. There is also `runFlight`, which times refined or lumped flights and fills the benchmark counters, and a refined powder-run benchmark. Last is `digestOfExports`, which prints FNV digests of the history and profile exports. Several of their own names are French: `controle`, `raffine`, `vol`, `avant`, `debut`, `duree`. The surrounding English code calls the same things control, refined, flight, start and elapsed. The French words carry no meaning that the English ones lack, so the mix is only friction.

I am renaming only what this file owns. That means the `Flight` member `controle`, the constructor and `runFlight` parameter, the fixture instance in `runFlight` and `digestOfExports`, and the timing helper with its template parameter and argument. The local saving the previous `RefinedHeating*` becomes `previousHeating`, which sits next to the existing `previous` for the UI services. Fields of the project's records keep their names, because they belong to other code and the rename would spread far past this file. Those are `TirNormal`, `ChauffageRaffine`, `NbPas`, `PosX`, `TempParticule`, `RayonParticule`, `EtatPhase`, `Historique` and `releve`. `MateriauCourant`, `InitMateriauDefaut` and the other project functions stay as they are for the same reason. The `Flight` type name and the `fly()` method are already English.

One spot needs care: the designated initializer passed to `TireParticule`. Its field is `.Controle`, and it stays exactly that. Only the value changes, to the renamed member `control`. If I renamed the designator too, the code would not compile. Inside `Flight`, the member `control` and the `run.control` on `CoatingRun` are different things. They share a name only by choice, so the compiler will not confuse them.

The one edit that is not my own choice is `run.bilan.failed`. The shared support's powder-run result field is being renamed to `outcome`, so this benchmark has to read `run.outcome.failed`. I still need to grep the other users of `PowderRun` for `bilan` so none are left behind. The sibling tests and the thermal part are getting the same kind of cleanup. Their locals and members are being renamed, but their record fields and the `sphererig` helper they call are a separate matter. I'll check that `alumine` has become `alumina` wherever it is defined, so the tests there still link.

Behaviour must not move at all. The counter keys are already English string literals and stay unchanged, and dashboards read those keys. The keys are `lumped_ratio`, `phase`, `steps`, `ns_per_step`, `end_x_m`, `end_temperature`, `end_radius_m`, `messages`, `recorded`, `out_of_jet` and `failed`. The lumped comparison still calls the helper with 20 flights. The ratio formula, the guard `steps > 0`, and the order of reinstalling the heating hook before the services all stay the same. The same holds for the printf formats in `digestOfExports`.

For verification, there is no new logic to test. What matters is that the file builds and that the benchmarks report the same counters under the same names. Most of all, the digest lines for the refined history and profile exports, and the coating export after them, must print the same hex values as before. A grep for the old local names in this file should come back empty, apart from the record fields I deliberately kept.